When a variable-rate video (an MP4 or Matroska file) is opened, the tool handles it as if it ran at its average frame rate. Asking for a time range picks frames by rate times seconds, not by when each frame is actually shown. The info output reports a fixed rate and scale that the file does not have. Variable-rate streams should be handled by their real presentation times. A requested time should select the frame on screen at that moment. Info should say the rate is variable and give the average separately.

Today, when the open goes through the lavf container and the stream is variable-rate, `OpenStream` builds per-frame clocks from the sample table's presentation times with `VariableRateClocks` and then discards the times. The only public view is `Clocks()`, which names frames. It gives callers no way to turn a requested time into a frame index, so time lookups elsewhere probably fall back to rate/scale arithmetic on the average rate.

So I keep the raw times. I take `PresentationTimes()` once, pass it to `VariableRateClocks`, and store each time offset from the first, in the container's time base, along with that time base as a rational tick. Offsetting from the first entry makes a stream whose first frame is not at zero still start at tick 0. I expose these through `FrameTicks()` and `TickLength(num, den)` rather than converting to doubles, so the caller can compare exactly with wide integer arithmetic against a rational requested time. For constant-rate streams and AVI files both stay empty, with the tick at 0/1, matching how `clocks` behaves.

Callers have to follow. `FactsOf` should take the stream, not the info, so it can pick up clocks, ticks and the tick length. The time-to-frame lookup should search the ticks in both the up and down directions. The rate checks, the still naming and the info output (schema bump, "variable" rate plus average) need updating too. Tests should cover a variable-rate file: the offsets start at zero and there is one per frame, a time between two frames picks the earlier frame going down and the later going up, and a constant-rate stream returns empty ticks.